While the device is in bootloader mode, every incoming report is queued, including ones that are not boot replies. After the link has been shut down, a late poll tick or connect message can still start work. Both should stop: bootloader mode should keep only boot replies, and closing should be final.

Today OnDeviceData checks only that the device is in HIDDeviceList, then appends every report to m_queue. It warns once when bytes do not fit. In bootloader mode, reports that are not boot replies take queue space and can trigger that overflow message. I want to filter them at this point, before the append, rather than later in ProcessPacket. That way they never use space and never get parsed as commands. This needs a predicate that tells whether a report is a boot reply, and it still has to be written.

shutDown cancels the handshake, calls m_exchange.cancelAll() and stops m_timerInterval. But a tick or connect message already in the event queue can still arrive afterwards and start a new handshake or exchange. So I set a closing flag first, before anything that could re-enter. I have OnDeviceConnect and DevicePollTick return early when it is set. I also close the exchange rather than only cancelling it, so it probably refuses new requests too. That exchange API change also touches ProcessPacket, where strayText becomes stray. Tests should check two things. A non-boot report in bootloader mode must leave the queue unchanged. After shutDown, connect and poll-tick calls must do nothing.